The image factories in MyImage return raw XImage pointers. Every caller then has to remember to wrap or free them: tests, pickers, forms and the control's own derived picture. Ownership should be explicit at the point of creation, so a forgotten DestroyImage or a mismatched flag can no longer leak or double-free a client image.

Right now CreateImageFromRGB and CreateBlankImage hand back a bare XImage*. MyImage tracks whether it owns image_ with an owns_image_ flag and frees it with DestroyImage, both in ReleaseDerivedImage and in an explicit destructor. Callers elsewhere wrap the result in ClientImage by hand or call DestroyImage themselves. ClientImage and its deleter live in the MyImage header, so the ownership type sits next to the factory but the factory does not use it. I'll make the factories return ClientImage, with the type moved into a shared XOwners header. Inside MyImage I'll keep image_ as the non-owning pointer that gets drawn and add a ClientImage derived_image_ that owns the built picture. ReleaseDerivedImage then resets it, SetImage checks it instead of the flag, and the destructor and owns_image_ go away.

Callers need updating. Most just drop their wrapping. ScreenBuffer keeps a raw pointer freed with DestroyImage, so it should call release() explicitly and carry a comment saying so. FormGames can also switch its GetImage result to a ServerImage. Tests should check that a built image has the right size and last pixel, and that SetImage after an embedded build frees the derived image without touching the caller's.